The benchmark and two test files each define their own copy of the global operator new/delete counters. The test files also each carry their own cout-capture helper. The copies have already drifted: the benchmark counts every allocation, not only those inside the timed loop, and the helpers differ. I want one shared definition so every measurement counts the same thing.

Right now the benchmark replaces the global operator new with a version that increments g_news unconditionally. The two test files use a version that counts only while g_counting is set. So the benchmark's allocs_per_apply takes in anything allocated outside the loop body during the measured span, possibly including Google Benchmark's own bookkeeping. The tests, by contrast, count only the code under test. The CoutCapture copies also differ: one exposes str(), and the other makes callers reach into text directly.

I'll move the counting operators into a shared header that all three include. The gated variant becomes the only one. The benchmark must then set g_counting true just before the timed loop and false just after it, so the difference in g_news still covers only apply calls and getFundamentalFreq. The warm-up apply stays uncounted. The test that reads out.text.str() switches to out.str(). The existing noAllocationInApply test and the benchmark counter should keep pinning zero allocations per apply. Since the header defines replaceable global operators, it probably has to be included in only one translation unit per executable. That needs a look in the build setup.